Tests cannot simulate failures while a folder is being listed. A read of the listing that fails partway, and an entry the platform lists but cannot describe (for example a size or inode number too large for its types), both go untested. The fault-injecting test platform also still uses the old 32-bit seek signature, so it no longer matches the platform interface now that seeks take 64-bit distances and positions. Tests should be able to make folder listings and individual entries fail on chosen paths, just as they already can for opens and reads.

The fault-injecting platform hands StartScan straight to the real platform, so any scan it returns can never be made to fail. Its Call enum covers only file operations: open, read, write, seek, flush, remove, rename and set-attributes. The scan interface is also gaining an Error() method, because a Read that returns false can mean either the end of the folder or a failed read. Both real platforms now record that difference, using errno from readdir or the last error from FindNextFileW. The tests need some way to produce each case on purpose.

My plan is to add two calls. kList covers one read of a folder's listing, keyed on the folder's path with its trailing separator. kExamine covers looking at one entry the listing gave, keyed on the entry's path. StartScan becomes an out-of-line override that wraps the real scan in a private nested FaultyScan class, declared here and defined in the implementation file. When kList fails, the scan's Read returns false and Error reports the injected code. When kExamine fails, the wrapper swaps the entry for one that carries only its name plus an error. That keeps the listing going, so callers must handle an entry they cannot describe instead of the whole scan stopping. I derive the folder from the pattern with FolderPart. If the real StartScan returns null, I pass the null through unwrapped.

Seek has to match the new 64-bit signature in both the header and the implementation. Tests should pin down three things. A kList failure must surface through Error() instead of looking like an empty folder. A kExamine failure must still yield the entry's name. An injected fault with an "after" count must fail only on the intended read.